Saving a dump's note and locating the file behind a node of the library tree both go wrong today. A note with characters that code page 1251 cannot store is written with those characters silently turned into "?". When two entries in one folder show the same text in the tree (for example with extensions hidden), the wrong file or folder may be picked. A path written with "/" is not recognised as lying inside the library. The user should be warned before any characters are lost, and every node should resolve to exactly the entry it shows.

Right now `LibraryRoot` takes `LibraryFolder` or the Dumps folder under the program and strips trailing separators itself. `LibraryRelativePath` appends a backslash to the root and compares that prefix case-insensitively with the file name. Any path built with "/" fails that comparison, even when it lies inside the root. Nothing maps a tree node back to a real entry except the text it shows. Nothing checks a note's text before it is narrowed to code page 1251.

For the root, I let `NativePath` normalise it, since it leaves no separator at the end. I convert the result with `Utf8ToCp1251`, because the rest of this file works on cp1251 strings. `LibraryRelativePath` turns "/" into "\\" in both the file name and the root before comparing. That way roots stored earlier with backslashes and library paths built with "/" both match. A name no longer than the prefix still yields an empty result, so the root itself is never a relative path.

To resolve a node, I do not trust the shown text alone. I take the chain of shown texts from the top down, each with a count of earlier siblings that show the same text. Then I walk the disk one level at a time. Each level is listed with `ListFileViewFolder`: folders first, then files, with files offered only at the last level and only if `FileViewFilterPasses` accepts them. I take the entry whose shown text matches and whose position among equal texts equals that count. If nothing matches, the result is empty rather than a guess. This relies on the listing order matching the tree's order, which I still need to confirm in the file view code. The tree-side helper that builds the chain, and the note-saving flow, belong in the dump-folders form.

For notes, I collect each character that `UnicodeToCp1251` maps to "?", except a real "?". Each is reported once. I work over UCS-4 so a character outside the BMP counts as one, not as two halves. The form then asks before storing.

Tests should pin down the following. `LibraryRelativePath` should accept mixed separators and different case, and return empty for the root itself and for paths outside it. `LibraryNodePath` should pick the second of two entries that show the same text, should not match a file above the last level, and should return empty when a name has vanished. `NoteCharactersLost` should return empty for a literal "?" and for Cyrillic, and should list an emoji once even when it repeats.